In the folder window, the media menu and the tile context menu both have "Property Editor..." and "Print..." entries, but they are always disabled. A keyword also cannot be dragged from the keywords editor onto a tile. Now that the property editor, the print layout and the keywords editor exist, these commands should work.

Property Editor should open the chosen item or folder in the editor. Print should open the print layout for a picture and warn for anything else. A keyword dropped on a tile should tag that item, or the whole selection when the drop lands on one of the selected tiles.

Property and Property Editor should not both be offered when only the other is on screen.

Today `TFolder::createMenus` adds muiPropertyEditor, muiPrint, pmiPropertyEditor and pmiPrint with no handler. `UpdateMenuItems` then switches them off in the loop for "commands whose windows come later". The drag handlers only accept library drags or URLs, and only in a library folder. A keyword dragged from the keywords editor is therefore refused everywhere in the tile view. The host interface now has `showInEditor`, `editorShowing`, `propertiesShowing`, `printMedia` and `tagItems`, so the folder window just needs to reach them.

For the menus, I'll mirror the existing Property handlers. The media menu works on `Selection.last()` and the tile menu on `CurrentTile`. The item is resolved through `MirrorOf`, and a subfolder tile passes its `SubFolder` as the folder with a null item. Print goes through a small `printItem` helper. It resolves the mirror, checks `isPictureType` on the record's media type, and shows the "SelectSingleImage" warning through `m_host.ui()` for a subfolder or a non-picture. Otherwise it hands the original item to `printMedia`. Keeping the check inside the helper matters because the enable rules differ. muiPrint is enabled for any current item that is not a subfolder, while pmiPrint needs a picture tile, so the media-menu path can still reach a non-picture and must fail politely. These four names leave the always-disabled loop.

The Property/Property Editor exclusion comes from two flags. `editorOnly` is true when the editor shows and the dialog does not; `dialogOnly` is the reverse. muiProperty and pmiProperty are turned off under `editorOnly`, and the two editor entries under `dialogOnly`. When both or neither show, both stay available.

For keyword drags, I'll add a small helper that checks the mime data for `KeywordMimeType`. I'm including PptDialog.h, probably where that constant is declared; that still needs a look. Tagging should work in any open folder, not just library folders, so the enter handler accepts with `Qt::CopyAction` whenever there is an `m_folder`. The move handler accepts only over a tile that is neither a subfolder nor a subfolder tile. It passes the tile's rect to `accept`, so Qt need not re-ask while the cursor stays on that tile. Anywhere else it ignores, and this branch returns before the library logic so no drop marker is drawn. On drop, the handler tags every selected item if the tile under the cursor is selected, and only that tile otherwise.

The keyword oid is read as trimmed UTF-8 text. I accept the drop, then run `tagItems` and a viewport repaint through a queued `invokeMethod`. Tagging probably writes to the database and may raise messages, and I'd rather not do that while the drag loop is still running inside `dropEvent`. Capturing `targets` by value keeps the list stable even if the selection changes before the queued call runs. A selection can include subfolder tiles even though the hovered tile cannot be one. Deciding what each item can carry is left to the host's `tagItems`, whose contract counts only items not already tagged. The drop handler also bails out when `at` is negative or there is no folder.

Tests should pin down several cases:
- Dropping a keyword on an unselected tile tags only that item; dropping on a selected tile tags the whole selection.
- Hovering a subfolder tile refuses the drag.
- Print on a mirror prints the original.
- Print on a non-picture from the media menu shows the warning.
- The Property and Property Editor entries enable and disable correctly for each combination of which window is showing.